When settings are restored, every field currently takes the whole file up to its final line end. A stray line break can therefore end up inside a pass phrase or phone number sent to the unit. Single-line fields should keep only their first line, while the SMS texts keep all of their lines. Both pages' writes should also be gatherable as one set of files and values, so they can be stored together.

Today RestoreRaw returns store.read(key) as it is, and read hands back the file up to its final line end. A k1 or tel1 file that someone edited with an extra line therefore restores with the line break inside the value, and that break would reach the unit. I'll give each SettingsKey a Lines mark and cut One fields at the first \r or \n. Many fields, which are the SMS texts, stay whole. The restore comment in this header has to say this. The cut happens on the value that is read, so a missing file is still written with its default as before. A test should pin down "abc\r\ndef" restoring as "abc" for a pass phrase, a multi-line SMS surviving whole, and a file that starts with a line break giving an empty first line.

The store points currently write row by row. I'll have them build StoredValues lists instead, and declare BothPagesToStore so that a caller can collect every file of both pages, in store order, and hand them to writeAll. On a disk store, writeAll replaces all the files or none. The existing Store* calls keep storing each file on its own. A test should check the order and the values that BothPagesToStore lists.